The Tools menu lists "Win ﾌｧｲﾗ(&W)..." but the item is greyed out and does nothing, because the Windows filer was not built yet. Now that the filer dialog exists, the menu item should open it, so users can reach the filer from the main window.

Right now BuildMenus adds the Tools entry through a helper, Later, that creates the action disabled and keeps no pointer to it. The filer dialog now exists, so the item needs a real handler. I keep the action in a new member, filerAction_, and give it a const getter, FilerAction(), beside LogAction and HelpAction. That lets a test find and trigger the item without searching the menu by its text. If this was Later's last caller, the helper goes away.

The handler opens WinFilerDialog::Run(this) only when !running_ && !RunActive(), so the filer can't start while a conversion is running. I guard inside the handler instead of disabling the action, which means the menu state doesn't have to track every run start and stop. The source file also needs to include the dialog header. A test should check that FilerAction() is non-null and enabled, and that triggering it during a run opens no dialog.